The Qt platform layer is missing several things the program needs. A label can only be aligned left or right, never centred. A text link is drawn underlined and always blue, but it should be plain text that turns blue only while the pointer is over it, keeping its hand cursor. The program also has no way to move or resize a control after it has been placed, or to read back where a control now sits. Finally, there is no way to hand a file such as README.txt or a web page to the desktop's default program without waiting for that program. Tests need to be able to check that last step without a real desktop opening anything.

AddLabel maps Align onto Qt with a two-way choice: Right gives Qt::AlignRight, and anything else falls to Qt::AlignLeft, combined with AlignTop. Once Align gains a Center value, that expression would quietly left-align centred labels. So I am making the mapping three-way, with Center going to Qt::AlignHCenter. I keep AlignTop, word wrap and the Refit call as they are.

AddTextLink currently underlines the LinkLabel's font and sets the palette's WindowText to blue for good. The new look is no underline and blue only on hover. Hover belongs in the LinkLabel class, so I am dropping both the font and palette setup from AddTextLink. In enterEvent I save the current palette into a member, copy it, set WindowText to blue and apply the copy. In leaveEvent I restore the saved palette. I save the palette at enter time rather than at construction, so that if anything changes the palette in between, leaving puts back whatever was in effect. A style sheet would also work, but it would mix two styling mechanisms on one widget, and the palette is what the code already uses. QEnterEvent needs its own include. Click handling in mouseReleaseEvent stays unchanged.

For geometry, SetControlGeometry looks the widget up with Control and returns quietly if it is missing, which matches how the other calls treat unknown ids. It then calls setGeometry. If the widget is one of our wrapping Labels, it also calls Refit, because a new width changes how the text wraps. ControlGeometry returns an empty Rect for a missing control and otherwise copies the QRect fields. A dynamic_cast to Label is the simplest way to find wrapping labels. LinkLabel is a separate QLabel subclass, so it will not be refitted, and that is fine for a single-line link.

OpenWithDesktop passes the path through QDesktopServices::openUrl with QUrl::fromLocalFile(PathToQt(path)). That call does not block, and the bool it returns is ignored here so failures are not reported, which matches the header's promise that a missing file or missing handler goes unreported. Tests must not launch real programs. So I am adding a file-local std::function hook, set through SetDesktopOpenerForTesting in the testing header; when the hook is set it receives the path instead. This is the same pattern the file dialog already uses with SetFileDialogForTesting. Passing nullptr restores the real desktop. This needs the QDesktopServices and QUrl includes.

Tests should check several things. A Center label reports AlignHCenter. A link is not underlined and has its normal colour before hover, has blue WindowText after a synthetic enter event, and gets its palette back after a leave event. SetControlGeometry followed by ControlGeometry round-trips a Rect, and an unknown id gives an empty Rect without crashing. OpenWithDesktop sends the exact path string to the test hook. The interface comment for AddTextLink also needs rewording, since it still says the link is underlined.